The benchmark for choosing "全部" on the expense page gives only the raw sqlite3 cost of stepping through the list's query, the cost of stepping while reading every column, and the end-to-end time for choosing the entry and repainting the list. When the end-to-end figure misses its target of 1.5, the output does not say where the time goes. I want the report to break that total into parts: the data store reading on its own, the list control reading again, and the list painting again. Then the slow stage is plain to see.

Right now the loop times three things each round: `stepThrough` with and without column reads, and the combined action of setting `ddlb_1` to index 0 and repainting `dw_1`. Each is printed relative to `stepping`. That combined figure folds together the query, building the rows inside the store, whatever the control does on top (the code hints at grid and highlight), and painting the visible rows and the total. Nothing tells these apart.

To isolate the store, I'll make a standalone `views::DataStore` bound to the same `dw_ac_out` data object and to `sqlca`, and retrieve with the argument "0". That matches the argument the stepping measurements pass. This needs the `views/datastore.h` include. For the control, I'll call `page.dw_1->retrieve` with "0" directly, not through the dropdown, so the dropdown's own handling stays out of that number. Painting on its own is a plain `repaint()` of `dw_1` right after. Each new timer goes into the same round loop, placed so that page state before `choosing` is unchanged. The existing `ddlb_1` index 2 reset still runs at the start of every round.

One thing to check: the extra `dw_1->retrieve` runs after `choosing`, so the rows-differ check afterwards now compares `listRows` against the control's row count following my retrieve. It should still match if that retrieve loads the same "0" list as choosing "全部", which I should confirm. The report gains three lines, all scaled by `stepping`, placed before the "全部" line, which keeps its "target <= 1.5".